Starting a study search, or a new game, can clear the engine's hash tables while a predicted-move search from between the person's moves is still running. Its threads then read tables being cleared beside them. The tables should only ever be cleared once any running search has been stopped and joined, and what that search would have reported should be dropped.

Today StartAnalysisSearch calls m_pSearch->ClearTables() and then sets m_bPondering to 0, but nothing stops a search that is still running. GameStart clears the tables the same way. A predicted-move search started between the person's moves keeps reading the tables while they are wiped. I want one path, ClearTablesForNewSearch, used by both callers. It stops the search through a new StopSearch, which calls Stop, resets m_nSearchTag to -1 and clears m_bPondering, and only then clears. Resetting the tag means a late result is dropped and not played. I also make CDoorGameSearch::ClearTables stop its door first, as a safeguard for any caller that forgets.

StopSearch should also be public, because the benchmark needs to stop a study search before its worker clears the tables. The benchmark and the kifu analysis should also refuse to run while a game is under way. The test double should count clears that happen while it is running, and a real-engine test should start a study search during pondering, check that the threads never meet under ThreadSanitizer, and confirm the predicted answer is shown but not played.